Several test files each declare a table row type called Case and a table called kCases. When these files end up in one compilation unit, for example in a combined or unity build, the names clash and the tests fail to build. Each file's names should be distinct.

This normalize-amount test file describes each row with a struct named Case, built from text, max_length, negative and result fields, and keeps the rows in kCases. The character-rule test file uses the same two names, and the field-check test file uses Case. Each anonymous namespace is private only to its own translation unit. So if the build probably merges test sources, identical names in the same tarv namespace collide. I will rename them after what each file tests: AmountCase and kAmountCases here, and the loop in SeparatorsLengthsAndSigns follows. A single shared header type would not work, because the field sets differ from file to file.

The amount-check test file also uses AmountCase, including a local struct inside FileIncomeCeilingTest. I still need to check whether that file and this one can land in the same merged unit. No behaviour changes, so the existing assertions are enough to show the tests still pass.